The simulator paces the reading only at the rate given with --baud, or at its default. A real instrument answers at whatever speed the application sets on its serial port, so an application that opens the port at another speed sees timing that does not match its setting. I want a way, chosen with --baud auto, for the simulator to follow the speed the application sets on the port. When nothing has been set, it should fall back to the usual default. The paced-reading test should cover both the given rate and the followed one.

Today BytesPerSecond takes its rate from the fixed baud option, from kDefaultBaud, or from nothing with --usb. SimRunner works the rate out when answers are queued and knows nothing about the terminal settings on the pseudo-terminal. The application's cfsetspeed on its end is therefore ignored. I will add an auto value to --baud. The runner will ask the link for the speed on the slave side each time it queues answers, so a speed the host changes mid-session takes effect from the next answer. When the speed reads as 0, the rate falls back to the default.

The terminal-speed helpers go into a small shared header. The link reads the speed through it, and this test's Host sets its speed through it with SetSpeed. Using one header keeps the test's notion of "setting the speed" identical to what the link reads back. The status line also needs its own wording for auto, because no fixed baud is known at Start.

For the test, I turn PacesTheReadingAtTheLineRate into a parameterized suite. One case gives baud 8000 directly. The other uses kAutoBaud and has the host set 8000 on its port before sending the request. Both must produce the same 1000-bytes-a-second pacing and the same byte counts. I assert that SetSpeed succeeds so the test cannot pass through the fallback path. The unit test on options covers the fallback to the default when lineBaud is 0.